A UTF-16 or UTF-32 file without a byte order mark is named by its code only when at least a quarter of its characters fall among the first 256. That fails for a small model under a long comment in Chinese or Russian, and for text ending in a NUL character, which a program writing a wide string with its terminator leaves behind. Such files should be refused with the message that names their code. UTF-8 or Latin-1 text with a stray NUL byte, even one that pairs with a line feed, must still be refused as not text, with the position of that NUL byte.

Today `readsAsUnicode` reads the text in units of the given width and byte order. It rejects the text as soon as a unit, or a surrogate pair in UTF-16, is not a character a text may hold. Otherwise it counts the characters below 0x100 and accepts only if four times that count reaches the total. The rule keeps binary data and UTF-8 with a stray NUL out, but it also drops two real cases. When a long Chinese or Russian comment sits above a few lines of `v` and `f`, most characters lie far above 0x100, so the quarter is not reached. And a terminating NUL unit at the end is no text character, so the whole file is rejected at its last unit.

For the terminator, I strip zero units from the end before counting. They are padding or a string's end, not characters. This is cheap and does not loosen the check for anything in the middle of the file.

For the long comments, lowering the quarter threshold is the obvious knob, but it weakens the very guard against UTF-8 with a stray NUL. UTF-8 Cyrillic or CJK bytes read as 16-bit units may well all pass the character test. So I use a second route that does not depend on the share of low characters. The text may be accepted if its bytes are not valid UTF-8 and at least two line breaks (`\n` or `\r` units) appear in the candidate code. A new `readsAsUtf8` decides the first condition. It walks whole UTF-8 sequences, lets NUL bytes pass, and requires every decoded value to be a text character. It stops one byte short of the vector's size, the same bound `readsAsUnicode` uses, so the vector probably carries one extra byte past the text. The result goes in as a new `utf8` parameter, so every caller of `readsAsUnicode` needs a look and has to compute it once per file.

The threshold of two line breaks is there for Latin-1. A Latin-1 file is not valid UTF-8, so the `utf8` guard does not protect it. If it has an odd length and a NUL byte follows its final line feed, the pair `\n\0` reads as a little-endian UTF-16 line feed, while the other byte pairs make unrelated characters. That is one line break, not two, so the file still falls through to the NUL-byte refusal. A real model in UTF-16 has several lines, so it clears the bar easily. Binary data should still fail, on its non-characters or on too few line breaks.

The empty-input test in the other file now expects a UTF-16 or UTF-32 byte order mark with nothing after it to be refused as empty. That path lives elsewhere and I should check that the mark check runs first, before any of this sees an empty unit count.

The tests need to pin each route in all four codes. For each code I build a DAE and an OBJ headed by a short Chinese comment, by 300 repetitions of a Chinese sentence, and by 300 of a Russian one. Each must yield the UTF-16 or UTF-32 message, and the failure output should say the code and the comment's byte count. An OBJ ending in an encoded NUL character covers the terminator. On the refusal side, I add UTF-8 mostly in Russian with a stray NUL on line 5. I also add a 59-byte Latin-1 OBJ followed by one NUL, which must report line 6 at offset 59.